The command-line tool can check, dump and resave existing configuration files and read one from the panel, but it cannot start from scratch. Someone without a panel or an old file has nothing to edit. I want a command, run as "new -o FILE.rpn", that writes a fresh configuration holding the factory defaults. Names such as zones and outputs should be in the chosen language, and values should come from the settings file.

The dispatch table kCommands lists each command with its usage line, description and handler, and printHelp builds the help text from that table plus the global options. So the new command needs one entry between resave and info, and its handler cmdNew needs a declaration next to the other handlers. The --lang option currently says it sets only the language of messages. It will now also choose the language of factory texts, such as "Zone " and "Wejscie ", which get a number appended. That help line should say so. I show --lang in the usage because it is the one option that matters here, even though it is global. I also keep the output path behind -o, as read-config does, instead of taking a bare positional argument.

The handler should read crypto and factory options from Settings and print any settings warnings without failing. It should save through SaveConfigurationFile so that a failed write leaves no partial file, and an existing file is simply replaced. Tests should check several things. Each language gets the right input names. The file passes check and its CRC matches. Two runs differ only in the TCP/IP key. Settings values carry over. A bad directory exits 1, and a missing or bare path exits 2.